When I print the time line from its dialog, the pages do not come out right away. They seem to pile up and only reach the printer when the window closes, and pressing Print more than once can merge the results. Each press of Print should produce its own separate print job, sent as soon as that printout is finished.

In TimeLine::print, the selected session's text is read, and then guardedPrintout runs TimeLineCalc::print on m_printer while a BusyPointer shows the user that work is under way. Nothing in this function marks where one job ends and the next begins. So the output probably stays open on the shared printer and is only flushed when the dialog is torn down. Other print dialogs have the same problem. They all get the same fix: a local PrintJob created with PrintJob::OwnFile, which opens a job for the length of the handler and closes it on return.

I create it before guardedPrintout rather than inside the lambda, so the job also closes when the printout throws and the guard catches it. I pass an empty name because only PrintReminders bothers to name its jobs. TimeLine needs the include for the printer header. A test should check that two presses give two distinct jobs, each one out before the dialog closes.